The day charge report leaves its per-line total column empty whenever the report covers three shifts. Only days with four shifts get a total for each line. Someone reading a three-shift day has to add the shift figures by hand. Every line and count row should show the sum of its cells across all the shifts on the report, whatever the number of shifts. The average row and separators should stay blank.

Today the row totals apply only at four shifts. The day window test over three shifts asserts that every row's FiledHz is empty, and the 足疗类 row text ends in "38.00|" with nothing after it. The companion takings test now names this rule rowTotalsCoverEveryShift and expects a total at three shifts. That is an artificial cut-off: a three-shift day deserves the same total column. The rule probably comes from AddRowTotals only acting on four shifts, and its call sites in the takings tests now pass the whole ShiftTakings, not just its rows. That fits a total computed over however many shifts the report has rather than over a fixed four. I make the total for line rows the sum over every shift shown, and leave the average row (单均消费), separators and subtotals with a shift without bills untotalled as before.

For this window test I rename it to dayWindowOverThreeShiftsTotalsEveryShift. The three 足疗类 cells are 196.00, 0.00 and 38.00, so I pin its FiledHz to 234.00. The rendered row text should end with that figure. The broader rules belong in the takings tests, not in this window test. They check every line row's total, bar the average row's, against its cells summed across all shifts, and they check that a fifth shift counts like the others.